The PosixSystem tests for OpenFolder and RevealFile each build their own fake xdg-open shell script inline and then poll for its log file in a hand-written sleep loop. The same script and the same loop appear twice in this file, and other test files need the same fake opener. Share one fake opener and one bounded wait across the tests. Also make the "no xdg-open on PATH" case check that the error tells the user what is missing ("未找到 xdg-open"), not just that some error came back.

Today both tests write an executable script into a temporary bin folder. The script resets PATH, prints its argument count and each argument, each followed by "|", into a ".tmp" file, and then moves that file onto the log path, so the log appears in one step. Each test then loops up to 500 times, sleeping 10 ms each time, until the log exists, and compares its contents. The two copies match character for character. Keeping them in sync by hand is fragile, and the rename trick is easy to drop in a third copy, which would bring back torn reads.

I'll use a small shared test helper with two pieces. WriteFakeXdgOpen puts the fake opener into a given folder and logs to a given path. WaitForOpenerLog waits, with a bound, for the log and returns its contents. They probably belong in a shared header (fake_opener.h, next to tempdir.h), so the other tests that launch the opener can use them too. The helper has to keep the existing behaviour: the "argc|arg|" format, the atomic rename, the owner-executable permissions, and a bounded wait, so a missing opener fails the test instead of hanging it. The expectations stay as they are: "1|" plus the target path plus "|". That pins that the path reaches xdg-open as exactly one argument, even with spaces, a semicolon, $(...) and backticks in it. The existing check that no "pwned" file shows up stays too.

For the no-opener case, asserting only !has_value() would pass for any failure, including one raised before the opener lookup. I'll keep the returned base::Status, assert that it is an error, and compare error().Text() with "未找到 xdg-open". That ties the test to the message the user actually sees. OpenFolder has to produce that exact text when xdg-open cannot be found on PATH. I still need to check the implementation. If it currently reports a generic spawn failure, it has to change as well.

RevealFile keeps its meaning: revealing "clash config.yaml" inside "out put" opens the folder. It does not open the file, so the logged argument is the folder path. Only the setup and the wait move into the helper.

After the switch, the tests may no longer use <thread>, <chrono>, or ReadFile directly. ReadFile is still imported and may still be used elsewhere in the file, so I'll look before removing any includes. The test list doesn't change. These are refactors plus one sharper assertion, so both tests should still pass against a correct implementation.